When the game window loses focus mid-run, the game keeps going, so the player can lose progress while away. A run in play should pause, just as Escape does. Separately, when the level chooser is open over the game scene, keys and controller buttons should drive the chooser and not whatever popup or throw lies beneath it.

Right now the router's `install` does one thing: it sets itself as the input map's responder. Nothing watches for the application resigning active. In `route`, the topmost popup takes every command first. After that comes the home menu, and then the game scene's throw and pause handling. The level chooser gets no turn of its own. I'll add an observer for the will-resign-active notification inside `install`. I keep it in a function-local static so it is registered once and never dropped. It hands off to a new `ZMSceneKeys::handleFocusLost`, which sits next to `handleBack`.

I could have done the focus check in the router itself. But the existing scene-key code already knows about the pause node and the chooser, so the logic belongs there. It has to skip the pause when the game scene isn't showing, when there is no pause node, when the pause popup is already up, when the chooser is open, or when any other popup is on top. For routing, I'll look up the chooser ahead of the popup check and pass it the command along with whether the input did not come from a throwing key. The header comments must describe both changes. Tests should check three things: focus loss during play opens the pause popup, focus loss with the chooser or a popup open changes nothing, and commands go to the chooser while it is showing.